The gameplay code has grown into one flat gameplay/ folder, and GameplayEvents.h holds every event. This scene test needs to build against the new subfolder layout and the split event headers. Its event sending should match the shorter form the other tests now use.

This test includes gameplay/GameplayEvents.h and flat paths such as gameplay/Interactor.h and gameplay/InteractJukebox.h. Those headers are moving into subfolders: player, props, items, and combat. The single events header is splitting into headers including LevelEvents, CombatEvents, PlayerEvents, ItemEvents and ShipEvents. I include the three event headers because the test probably sends or listens for events from each of them. I should check each event it names against the split to be sure none is left out. The local Send helper builds each event with MemoryManager::New and passes it to EventManager::Instance()->SendEvent.

The other tests now call SendNow from core/Send.h. I keep the local Send template so its callers stay the same, and only make its body forward to SendNow<E> with BRINDLE_SITE and the args. I keep MemoryManager.h because the file may still use it somewhere else. What should stay pinned is that the behaviour is unchanged: events still arrive immediately, so the existing assertions should pass as they are.